When the stateful RTPS reader hands a received change up to the DCPS reader, it passes only the inline QoS, not the writer that sent it. Discovery needs to know who sent a dispose, because it should believe a dispose only when it comes from the disposed entity's own participant.

Today the reader's upward hook, DataReaderHook::DataReceive, takes only the inline QoS list. The DCPS side can see that a change carries a dispose parameter (the test checks parameter id 0x70), but it cannot tell which remote writer sent it. So discovery cannot reject a dispose that names an entity of some other participant. The reader already knows the sending writer when it takes the change into its cache, so the plain fix is to pass that writer's GUID along with the inline QoS. Adding a separate query for "last writer" on the reader would be racy when two writers feed the same reader.

Every implementer of DataReaderHook has to take the new argument. That includes the fake reader in the tests, which should record it as m_LastWriter. I'll extend the test where a full cache drops its oldest change. It should assert that the DCPS reader still gets the single inline-QoS parameter and also the matched writer's GUID. The test name should say so too.